The full-program walk tests, including the story-race one, each set up global program state on their own with a hand-written sequence of headless and reset calls. Some also reset save-file state and some don't, so state can leak between tests. A single shared, scoped way to bring the program to a clean state is wanted, so every such test starts from the same baseline.

Right now the story-race test turns headless mode on with KitSetHeadless(true) and then calls KitHeadlessFullReset() after moving into its temp directory. Other walk tests repeat the same two calls. The item-shop and options tests also call ResetSaveFileState() and the rest don't. Because the lists differ, each test ends up depending on whatever the test before it left in globals. The fix is to put the whole reset in one shared support header and have each test hold a scope object for its whole length, rather than adding ResetSaveFileState to the copies that lack it.

In this test I declare a const ProgramStateScope before TempDir and the working-dir change. That way it is built first and destroyed last, so any state it puts back on exit is handled after the directory guard unwinds. Fixture-based tests can derive from a matching base class instead. A test that loops and needs a clean start on each pass can call a plain reset function inside the loop. Whether the scope fully covers headless mode and save-file state still needs a look in the helper. The test should pin down that the story chapter behaves the same regardless of test order.